The installer makes folders of its own (the install folder and its subfolders, the program group folder) and writes into them. When a symbolic link already stands where one of them belongs, it is silently followed and files land wherever it points. Such a link should instead stop the step with error 75 (path/file access error). Separately, a copy killed before it finishes leaves a hidden half-written file next to its target; a later copy to the same target should clear these away.

Today callers check EntryExists and call MakeFolder only when nothing is there. A link to a folder counts as existing, so it is kept and written through. FileCopy writes into a fresh name made from "." plus the target's name plus ".XXXXXX", then renames it over the target; a kill before the rename leaves that file behind, and nothing removes it. I want one call in this file API that makes a folder we own and raises Err::PathFileAccess on a link, and leaves anything else alone (a plain file there fails on the first write). I also want a standalone link test that callers can use before writing. Putting both here beats repeating lstat logic in every caller. The link test has to drop trailing slashes, because the program group folder path ends in '/', and lstat on such a path probably resolves the link. FileCopy then clears earlier leftovers before it starts.

The cleanup must match exactly: a point, the target's name, a point, and six letters or digits, and only ordinary files (whether ListFiles returns only files needs a look). Tests should pin these down. A link raises 75, and so does the same path with a trailing '/'. An existing real folder is left untouched. A leftover like ".Kvrmain.a1B2c3" is removed, while names with five characters, a symbol among the six, or no leading point stay. The install-folder and program-group callers also need switching over.